From Python there is no way to control how many threads a large coordinate transform uses, or to see the current setting. Users need to set this per converter, with 0 meaning all available cores, so they can tune throughput or limit CPU use next to other work.

The Python `Converter` wraps an `m_converter` object, and its `Transform` runs columns through it. Python gets `bad_area` and `has_transformation` as read-only properties, but has no handle on threading. The underlying object already has `SetThreadCount` and `GetThreadCount`, and each thread gets its own PROJ context and its own copy of the transformation. So the fix is a read-write `threads` property on the binding, with getter and setter methods on `Converter`. The same property goes on `Geodesic` so both classes work alike.

Changing the count probably rebuilds the per-thread contexts and copies, so the setter holds `ProjMutex()` the way the other PROJ-touching code does. The getter only reads the count and takes no lock. A test should set `threads` to 0, 1 and a larger value, read each back, and check that a large transform gives the same output at every setting.